The work state of one em_delta call is a single flat struct. It mixes the loci plan, which is made once per call, with the merge caches, which every dyad's pass overwrites, and with the dyad's term entries, which the EM reads. Nothing in the code says which parts the dyad loop may write. That makes the loop hard to reason about and hard to split up, for example to run passes side by side. I want the state grouped by who writes it, with each step taking only the part it needs, and the estimates left exactly as they are now.

Today emwork holds everything in one place: the genotype buffers buf1 and buf2, locusn, info, alltwo, merging, cmax and pmax, the keycaches single, pair2 and pair7 with their shared stamp, and the per-dyad arrays first, made, ew, et, en, ex1, ex2 and w9. Every step takes a whole emwork&. That includes dyadentries, countmodes, snprow, snpentries, emiterate and the helpers clearcaches, lookup, enter and newentry. So a signature does not show whether a function only reads the plan or also writes the caches. The header comment just says everything is sized once per call.

I am splitting emwork into three parts by writer. emplan is written by planmerge and only read by the dyad loop. It holds locusn, alltwo, info, merging, cmax, pmax and the two-allele slot tables slotof and nslots. The hot per-position data from the old struct also goes here, as a small struct hotlocus with a place and a weight. emscratch holds single, pair2, pair7, the stamp and the staged entries, which every pass writes. termentries holds first, made, ew, et, en, ex1, ex2 and w9; the pass writes them and the EM and the tests read them. emwork keeps the buffers and holds the three parts as plan, scratch and entries. The step functions then take exactly what they touch. dyadentries takes a const plan, mutable scratch and mutable entries. countmodes takes the plan only. snprow takes the plan and the scratch. emiterate takes only the entries. The inner helpers take an emscratch.

Another option is to keep one struct and add comments or const accessors. That documents intent, but the compiler would not enforce it, and emiterate would still receive the caches it never needs. Separate types are what let a later change give each worker its own scratch and entries while they share one plan. planmerge can keep taking the whole emwork, because it sizes all three parts.

The step declarations probably move into a separate header, estimation/emsteps.hpp, so tests include it next to emwork.hpp. I still need to check that estimation.hpp no longer declares the old signatures. The mode-only test helpers need the same check. The move must not change behaviour. The stamp wraparound in clearcaches still refills every single[1..8], pair2 and pair7 stamp with zero and restarts at 1. Lookups still compare against the scratch's stamp. One edge case needs care: pair2 and pair7 are sized pmax by pmax from the plan. Whoever sizes the scratch has to read pmax after planmerge has set it, and planmerge is probably that place.

Every caller that reaches into the old fields has to follow. That covers em_delta itself and the tests on merging and on entries. In those tests the unmerged helper now flips plan.merging and plan.alltwo and re-sorts plan.info. rundyad sums entries.ew over entries.first and entries.made. The multi-allelic test checks that scratch.pair2.stamp has pmax squared elements. The test files also need the new include.

The existing tests should pin down that nothing changed. Merged and unmerged plans give the same dyad estimates. The weight of each mode's entries sums to the IIS count from countmodes, and w9 equals the mode-9 count. The packed SNP store and the allele-pair path produce identical entries in identical first-occurrence order. The pair and single caches are actually used when loci have more than two alleles or are mixed. Because those checks now read through plan, scratch and entries, they also confirm that each field landed in the part that owns it.